When a list of paths separated by zero bytes is read as plain lines (without -0), each entry silently holds zero bytes and yields garbage or truncated paths. Reading should stop at the first such line and report which line it was, because no real path can contain a zero byte.

Today PathList::Next scans from begin_ for separator_ with memchr. It appends up to kMostKept bytes of the entry to path, steps past the separator, and returns true for any non-empty entry. When the separator is a newline but the input is really zero-separated, an entry can hold several embedded zero bytes. Those bytes go into path, and later use of the path probably cuts it at the first zero, so wrong files get named without any warning. A zero byte inside an entry can only mean the list is not what it seems, so I want to stop at it rather than strip or split on it. Splitting would be guessing the format.

Before appending, and only when separator_ is not '\0', I check the entry's bytes up to length for a zero. If I find one, I record the line in zeroByteLine_, set ended_, move begin_ to end_, clear path and return false. For that I need a line_ counter, starting at 1 and bumped each time a separator is consumed, empty entries included. That keeps the number matching the real line in the input. The header gains ZeroByteLine() and documentation saying this is a third reason for false. Callers probably need a look so they report it. Tests should cover a zero on line 1, a zero after some empty lines (to check the count), and zero-separated mode being unaffected. They should also check that no later entries come out once a zero is found.